Today the match engine drives the canvas through window drawing requests tied to boards: draw this board, erase or draw its cursor, fade out, fade in. It also keeps the pointer region, the highlighted cells and each grid's pixel origin, which are screen matters. The canvas should instead own the pointer, each grid's highlighted cell and the choice of grid the keys play on, and turn them into cells for the engine. It should redraw itself from the game's events, such as phase changes, fleet changes, shots and hiding or showing the fleet. The engine should keep only game rules, so it can be tested without any drawing.

Right now the canvas's public surface mirrors the engine's old window interface: `drawBoard`, `eraseCursor`, `drawCursor`, `paintGrids`, `flashHit(shown)`, `fadeOut` and `fadeIn`. Each one but `paintGrids` takes a `Board&`. `onLeftGrid` works out which side a request belongs to by comparing addresses with `engine.ownBoard()` and `engine.coverBoard()`. A pending cell keeps a `Board*` plus the board's `cursorColumn`/`cursorRow`. `Pending` tells `Whole::Board` (without its cursor, carrying a board pointer) apart from `Whole::Grid`. The focus frame is built from each board's `originX`/`originY` and from `engine.keyboardGrid()`, which returns a `MouseRegion`. All of this means the engine knows where the grids sit in pixels and where the cursor is, and the canvas only executes its orders.

The fix is to move that knowledge here. The canvas gains a `Grid` enum (None, Own, Enemy), a `pointed` grid, and one `GridCell` cursor per grid, read through `pointedGrid()` and `cursor(Grid)`. `keyboardGrid()` is now computed locally from `engine.phase()`: Placing gives Own, Playing gives Enemy, anything else gives None. Pending cells become a `GridCell` plus a highlight flag, addressed by grid rather than by board identity, so `onLeftGrid` and the board pointers go away. `Whole::Board` goes too, because with the cursor owned by the canvas every whole-grid draw is simply the grid with its highlighted cell. The focus frame comes from the grid geometry's `focusFrame()`, and `BoardPainter` is given that geometry instead of reading origins off the board.

I could keep the board-based calls and just forward events to them. But the engine would still have to say which board is where and move cursors, which is exactly the coupling I want gone. So the drawing entry points become event-shaped. `phaseChanged(from, to)` draws the cover panel when entering Ready or leaving Playing, then repaints the grids unless the match went to Idle. Redrawing between matches would blend the labels over themselves again. `flashHit()` loses its argument because it always pulses the left grid as currently shown. `fadeBetween(leaving, arriving)` replaces the separate fade-out and fade-in so one call describes a hide or show. Input gets private helpers: `pointAt`, `moveKeyboardCursor` and `press`.

The edge cases need care. While an animation holds the left grid, `askCell` for the own grid is dropped and `paintGrids` skips the left grid, as before. `pointAt` must not move the enemy grid's highlighted cell out of play. Only the cell left and the cell entered should be redrawn on a move. `askWhole` still clears the cells asked before it, since a whole-grid draw covers them. `revealFleet` keeps its check that the match is over and still in Playing, now read through `engine.phase()`.

Other pieces change alongside. The header pulls in `match/matchstate.h` for `GamePhase`. A grid-geometry type supplies cell positions and focus frames. `BoardPainter` takes that geometry. The engine presumably exposes `phase()` and accepts cells rather than mouse coordinates, which still needs checking where it is used. The window, like the test's `CanvasEvents`, must track the phase it last showed and whether the fleet is visible, so it can call `phaseChanged` and `fadeBetween` correctly.

Tests should fix these behaviours. A click on an own-grid cell while placing, or an enemy cell in play, reaches the engine and moves `cursor(Grid)` to that cell. Arrow keys move only the grid from `keyboardGrid()`. The focus frame surrounds the grid in play, or both grids. The cover panel appears at Ready and after play ends. An opponent's hit flashes the left grid, and hiding or showing the fleet fades between the right boards without cursor cells drawing over the animation.